Diagnostic messages are hard-coded at each call site in the model and codegen code: the literal Chinese text sits inline, and the warning numbers (331, 289, 323, 199, 318) are bare magic numbers. We want each diagnostic's text and number defined in one place, so that messages stay consistent and can be reviewed or changed without hunting through call sites.

Today FunctionObject::warnUnusedThrows starts its buffer with a literal header, "\n\t异常列表中存在未使用的异常类型:\n". It appends a numbered line for each throwsSet entry whose value is 0 and, if any were appended, reports warning 331 against declarationNode. I want both the header and the number to come from one shared entry in the diagnostics table in foundation/diagnostics.h, probably named UnusedThrows, with a text and a warningNumber. Then the function just reads both the header and the warning number from that entry. The same move happens in the instruction resolver, the container member errors and IRObject::checkUse, so that every warning and error reads from the table and nothing keeps its own copy.

Keeping the text and the number together in one record stops them from drifting apart. The early return for overrides and the count-gated report stay as they are. A test should check that an unused throws entry still produces warning 331 with the same header and numbered lines, and that no warning appears when every entry was used.